The OpenGL backend keeps its run-long state in separate globals: the loaded function table in one file and the X error flag as a file-local in the window code. All of it should live in a single backend-wide state object, so everything the backend keeps is in one documented place.

Today the window-opening code keeps a file-local `xErrorSeen` in an anonymous namespace. `openWindow` clears it, installs `recordXError` as the X error handler, and checks the flag after `SDL_SetVideoMode` and `syncWithServer` to decide whether the context is usable. Separately, the function table lives in a global `gl` of type `Functions`. I am gathering both into one `GlState` held by a global `glState`. The flag becomes a member, with its comment moved to the struct: it is touched only on the thread that opens the window, and set only while our handler is installed. `glState` is zero-initialised, so the flag starts false. `openWindow` still resets it before each use, so that reset stays.

Here the edit is mechanical. `recordXError` and `openWindow` read and write `glState.xErrorSeen` in place of the local. Every `gl.` call site in the buffer and array code becomes `glState.gl.`. `loadFunctions` fills `glState.gl`, and its header comment needs the same update. I considered keeping the flag file-local, since only this file uses it. But the goal is one home for backend state, and an extra bool costs nothing. It is probably worth grepping for any remaining bare `gl.` references that would no longer compile. Behaviour should not change at all. A test should check two things: that a refused context still reports unusable, and that a later successful open is not poisoned by a stale flag.